On the goods-receipt modify screen, the quantity box only lets whole numbers be typed, but that check can be bypassed. A fraction such as "2.6" can be pasted in through the right-click menu. Also, when a receipt that an older version stored with a fractional quantity is picked, its value is copied straight into the box. Either way, a fraction can then be confirmed into the stock and receipt books. The box should refuse text its keys could not have typed, whatever its source. A confirm with the box left empty must stay refused, leaving stock and the receipt untouched.

Today the number boxes are guarded only by a key event filter installed through filterNumberKeys, which judges each typed character against the box's text. A paste, a drop or input-method text never passes through that filter. Code that fills a box directly also bypasses it: the pick handler fzmain::lv_ruku_dianji calls setText on thp_ruku_danjia_ and thp_ruku_shuliang_ with whatever the stored receipt holds. So a stored "2.6", or pasted text, lands in a box that the user believes only holds whole numbers.

For the paste path, I'll attach a QValidator to every box that filterNumberKeys sets up. QLineEdit consults it before accepting a paste and drops the change when validate returns Invalid. The validator needs the same rule as the key filter, so I'll replay the text character by character through numberKeyPasses. A backspace character is rejected outright. Writing a separate regex would risk drifting from the key rule. The validator does not cover setText from code, so the programmatic fills also need a helper. It checks the text against the box's validator keys and clears the box if the text fails. Clearing matters more than leaving the old content: if the box kept the previous pick's value, a modify could silently carry that value onto a different receipt. With the box empty, the existing "数据不完整！" refusal fires instead. The same helper should replace the direct setText calls in the picker's enter button, Fmaichu's list pick and the fuzzy-search pick into Tmaichu_bianhao, since those also write into filtered boxes.

Selecting the text and pasting a fraction over it must leave "10" intact. Pasting into the cleared box must leave it empty. The ledger side (huopin_xiugai) should still refuse fractions and move stock by the difference from what the book records. The sale commit should probably recheck freight and basket numbers too, because the basket is a table that could hold old values.

One test picks a receipt, pastes "2.6" over "10" and into an empty box, then confirms. It expects the refusal message, and that stock 10, average price "2.5" and receipt quantity "10" are unchanged. A second test picks a whole-number receipt and then one stored with quantity "2.6". It checks that the quantity box ends up empty rather than keeping "10", while the valid price "1" still fills its box.